A saved report layout can name a data pipeline or field that the report's pipelines do not have. Today such a layout still previews or prints, with blank cells. It should be refused before anything is generated, with a message naming each missing pipeline or field.

Today the engine's errors() only reports problems met during a run, after generate has already produced pages. So a layout that refers to data the engine lacks comes out as pages with empty cells, and the user never learns why. I want the engine header to declare a check that walks the layout up front. Each finding records a pipeline and a field. An empty field means a section's pipeline is missing. An empty pipeline means a plain field name that no pipeline serves. The struct gets a defaulted operator== so duplicates can be dropped. Callers, such as the preview window and the PDF export, can turn the list into a readable message and stop before anything is generated.

The walk has to respect nesting the way the run does. Sub-reports inside bands get visited recursively. Unqualified fields are looked up in the enclosing sections' pipelines and in all added pipelines. Only data-bearing items count: Field, Image, Barcode, and Aggregates with no expression. Tests should pin down each of the three kinds of finding, that duplicates are reported once, and that a field found in an outer section's pipeline is not flagged.